Every window's toolbar repeats the same button definitions for MESHING, HELP, ABOUT and RETURN, each with its own copy of the caption and tooltip text. These copies can drift apart, so each shared button should be defined once and reused by every window.

In NavierStokes the toolbar lists MESHING, with its tooltip and "MESH" icon key, plus ABOUT and RETURN as inline literals. The same literals sit in PlotResults, PressureCenter, FinAnalysis, BODYTUBE, ITERATION and others. There are three HELP variants: "CFD instructions and help.", "Velmora help." and NavierStokes's "Base drag CFD instructions and help." A typo in one copy would silently change a single window. I'll declare named ToolKey constants next to the ToolKey struct in the shared header and have each toolbar reference them. That keeps buildToolbar's brace-list signature, so no new helper is needed.

The two shared HELP texts stay as separate constants, because merging them would change what users see. RETURN keys that go somewhere other than the main window stay literal, such as PanelAero's "Return to Fin and Launch Lug Geometry." and CROSSFLOW's. A test should confirm that each toolbar's captions, tooltips, icon keys and button order are unchanged, including MESHING still drawing the "MESH" artwork.